The defence-against-weak-opens tests check only a few holdings at low weak-open ratios. There is no coverage of how A-K and A-8 respond at ratio 0.4, or A-J at 0.5. We want those reraise and call outcomes, and their note codes, pinned so regressions in this decision branch are caught.

Today the RaisingHabitsTest DefenceAgainstWeakOpens case builds scenarios with WeakOpens(cards, n). It checks A-T at ratio 0.3 on roll 26 calling 200 with note 7768, and aces at 0.4 on rolls 50 and 60. Between those points sits the path where a strong non-pair ace meets a frequent weak opener. That path is probably its own branch with its own note code, and nothing exercises it. I want to fill in that gap alongside the other branch tests being extended elsewhere.

I'll add three checks in the same Check style as the existing ones. A-K at 0.4 with a 0.0 roll should raise to 1100 with note 4661. A-8 at 0.4 on roll 51 should call 200 with note 8890. A-J at 0.5 with a 0.0 roll should raise to 1100 with note 7461. The note codes are the important part, because they prove which rule fired. The rolls need to sit on the right side of each random threshold. I still need to confirm 51 really lands in the call band for A-8 rather than the fold band.